Today, a record reached through an index is checked against the key it was found by only in tables no other program changes. In shared bags the check is skipped entirely, so a damaged index there shows wrong rows and raises no error. We want the check to apply in shared bags too, reporting error 32/1012 naming the bag only when the mismatch is real and not another program's change still in progress. A damaged or stale bag must still open, so that check and reindex can run on it.

Right now GoToKey goes to the target record and then returns early when the bag is shared, the order is custom, the cursor is off, or the bag is read-only. Only in the remaining cases does it evaluate the FOR condition and the key and call Corrupt() on a mismatch. The read-only exemption exists so that a stale bag can still open and list for check. That ties the exemption to the wrong thing: what actually has to stay lenient is opening, not read-only use in general.

My plan is to split the comparison out into ShowsCursorKey, drop both the shared and read-only exemptions, and gate on a check_landing_ flag instead. OpeningTop clears that flag for the first go_top in open() and in order_list_add, and restores it through a scope guard even if go_top fails. For shared bags, one mismatch alone is not enough. Another program writes the record before its keys, and holds the record's lock until both are done. So MismatchStays takes the bag's read lock and gives up if RecordLockedElsewhere(target) is true. If the bag's generation differs from the cursor's, it re-locates the key and gives up unless that key still names the same record. Otherwise it invalidates the buffer, rereads the record, and counts the mismatch as real only if it still differs and the record is still unlocked. Skips of many steps don't read the records they pass over, so those records are only checked for key order.

Tests should cover several cases. A shared bag whose key names the wrong record should raise 32/1012 on a seek. The same situation with the record locked elsewhere, or mid-update, should stay silent. A corrupt bag must still open, so check and reindex can run on it.